When frames go through the planner, the encoder does not keep each planned frame's index buffer for reuse. A worker may still be coding from the previous planned frame's indices. The encoder should reuse index storage across planned frames without disturbing indices a worker is still reading.

PlanFrame has two return paths that finish a planned frame with BRISOLENT_OK. The first is taken once composedInPlanner_ is set. The second comes after the previous-input swap. Both update heldColors_ when the planner's held target is newTarget_, and then return. By that point the planner has taken what it needs from frame.indices. Neither path hands that block anywhere, so its storage is not set aside for the next planned frame's indices. Reusing it carelessly is risky, because a worker may still be coding the earlier frame from its own block.

So on both success paths I pass frame.indices to sequence_ through KeepForPlanned. The call goes last, after the heldColors_ update, so it happens only once the planner is done with the indices. I put it on both paths rather than only one, because either can finish a planned frame. The early `!whole` branch and any error returns are left alone, and I still need to check whether they should keep the block too. KeepForPlanned itself, in the sequence code, must hand the block to the next planned frame only. It must never give out a block a worker is still reading. A test should encode a run of planned frames through a worker and check that each frame's output matches a run with no buffer reuse.